The same event-loop polling helper, which waits until a condition holds or gives up after a timeout, is copied into more than one Qt test source. Wanted: one shared definition that every test uses, so fixes and behaviour stay identical across the test suite.

This test file defines its own waitFor in an anonymous namespace. It runs processEvents in 10 ms slices until done() returns true, and returns false once the QElapsedTimer passes timeoutMs, which defaults to 30000. The shared widget-test header carries an inline copy that is practically identical. Two copies can drift apart, and a file that includes the header and also keeps its local copy risks an ambiguous call. I considered having this file include the widget-test header instead. But that header also registers a global gtest environment with a QApplication and pulls in dialog helpers, and this test probably manages its own display and application. So I am moving the helper into a small header of its own, testing/waitfor.h, in a qttest namespace. Both places include that header.

In this file, a using-declaration inside the anonymous namespace keeps the existing unqualified calls working. The QElapsedTimer and functional includes can go, because the new header has to supply them. I still need to check that the shared version keeps the default timeout and the 10 ms slices. The widget header must now use or re-export qttest::waitFor so its existing callers still compile. The behaviour is unchanged, so the existing tests passing is enough to verify it.